In the boot/update dialog, a screen reader announces the four IP address boxes, the COM port list and the update options list with no name, because their captions are separate labels beside them that nothing ties to the fields. The COM port refresh button has only a tooltip, so it is read out as an unnamed button. Blind and low-vision users therefore cannot tell which field they are in or what the button does. Each of these controls should be announced by its visible caption, or by its hint for the refresh button, in the current language.

Today TFBoot::Build_Controls creates L_IP_Address with E_IP1 to E_IP4, L_COM_Port with CB_COM_Port, and L_Update_Option with CB_Update_Options. Nothing links a label to its control, so the accessible name of each field comes out empty. Set_Lang gives Btn_COM_List only a setToolTip call. A tool button with no text and no accessible name is announced as a bare "button". The four IP parts do have per-byte tooltips, but a tooltip is not reliably spoken as the field's name.

Other dialogs have the same gap: the TCP, serial and CAN boot forms, the parameter generator, new-project, open-configuration and the frame list editor. So I want shared helpers in forms/accessible_names.h and not hand-written setAccessibleName calls in every form. Name_By_Label pairs a caption label, or two, with a single control. Name_Parts_By_Label gives each of a group of parts the shared caption, probably with its position added so the four IP boxes can be told apart. Name_By_Hint sets the tooltip and the accessible name from the same text. Deriving the name from the label also keeps it in step when Set_Lang retranslates the label. A one-off setAccessibleName call would freeze the text, so the helper probably has to follow the label's text or buddy it. I still need to check how it does that.

In this file the calls go in Build_Controls, once both the label and the control exist. The IP call comes right after the TDot_Chain setup. The COM port and update options calls come right after each combo box's geometry is set. In Set_Lang the tooltip line for Btn_COM_List becomes Name_By_Hint, so the button keeps its tooltip and also gains a name. The per-byte tooltips on E_IP1 to E_IP4 and the tooltip on CB_Update_Options stay exactly as they are.

A test should open the dialog and check that each IP part has a non-empty accessible name built from the L_IP_Address caption, and that the four names differ. It should check that CB_COM_Port and CB_Update_Options take their labels' text. It should also check that Btn_COM_List's accessible name equals its tooltip. Finally, after switching the language and calling Set_Lang again, the test should confirm that all of these names follow the new text.